The AVX2 path of PictureScaler scales only four output pixels per iteration, even though the processor can do more. Wide pictures need to scale faster. The widest loop should produce eight output pixels at a time. Its output must stay pixel-for-pixel identical to the two-pixel and one-pixel loops, which tests already compare.

Today the AVX2 loop in ScaleColumnsAvx2 handles four output pixels per step. It calls WeightedPairAvx2 twice, and each call reads a pair of picture pixels for each of two output columns. For every column it computes `(columnFirsts[column] - first) * 4` from an int table. When the loop goes to eight pixels per step, that index math runs twice as often. It is also done in int and only widened when added to the pointer. So I will keep each column's start already converted to m_blended's channel units, as ptrdiff_t, in a new m_columnOffsets in place of m_columnFirsts. The loads then become a plain add to the pointer, with no multiply and no int-to-pointer widening. `first` has to become ptrdiff_t too. It must be kept in the same channel units, so the caller probably has to pass it already multiplied by four. I will factor out a FourAvx2 helper and call it twice per eight-pixel step.

The header needs <cstddef> for ptrdiff_t. The Loops comment has to say eight pixels instead of four. Wherever m_columnFirsts is filled, the code must now store `first * 4`. Tail pixels past the last multiple of eight still go to the narrower loops. Tests should compare Widest against OnePixel at widths that are not multiples of eight. They should also cover widths below eight, and wide pictures where offsets grow large.